When a run of the analysis tools fails partway, the outputs it had opened are left half-written. The report or combined file holds the records written before the failure, and nothing says the file is incomplete. A failed run should leave every output exactly as it was before the run started. Outputs should change only when the whole run succeeds. The tests for the TLV report and emissions files need to keep working under this model, including the rule that an old emissions file is untouched when no record is written.

Today `Report::create` and `Emissions::open` each take a directory and open their own file with `records::OutputFile::open(dir, name)`. Those files are written in place. The records layer flushes whatever was written even while a failure unwinds, which is why a failing run leaves partial output behind. The fix I want lives in the records layer. Each run declares its outputs up front in a set. Each output is written to a temporary, and the temporaries replace the real files only when the run calls commit at the end. If the run never commits, every output stays as it was.

Because the set owns where files go and when they land, the report and emissions types should not open files themselves. They should take an already-opened `records::OutputFile`, so `analyse_study` can open both from one set and commit once, after closing them. I could instead pass the set into `create` and `open`. That would tie these types to the set. Taking the file keeps them simple and lets the tests hand in a plain `OutputFile`.

The tests now build the file themselves with `records::OutputFile::open(dir.path(), kReportFileName)` or `kEmissionsFileName` and pass it in. They still check that the header alone appears when no line follows, and that an earlier emissions file keeps its content when nothing is written. Those checks pin down that moving the open out of these types changes none of the written content. The records tests separately need to pin down that a failure leaves the old file and no temporary or lock file behind. The other tools, the combiner, the cutter and the other analysis tool, must also open their outputs through a set and commit it.